Devices that report audio (HasAudio) cannot be told to start or stop it through the public API. The notify callbacks for audio format, stop and data exist, but nothing asks for them. Users need a blocking `StartAudio` that takes a chosen format or lets the device choose, and reports the format the device answered in. They also need a `StopAudio` that ends the data. Once audio is asked for, a reconnection must restart it on its own in the same format, even if the link dropped before the device sent its format. Data arriving before a format must not be delivered as valid audio.

Today the handle tracks audio only through ST_AUDIO_RUNNING and `h->audio`, the device's last format. HandOver restarts audio on a fresh client only when that flag is set, and it builds the request 29 payload inline: a U32 of 1, then the format if its id is not -1. So a caller who has asked for audio, but whose link breaks before the device's format event, loses it silently. There is also no public entry point to ask in the first place. I add StartAudio and StopAudio next to SetNotifyCallbacks. StartAudio refuses when ST_HAS_AUDIO is unset. It then takes call_lock and sends REQ_START_AUDIO through WaitedRequest. A small parser reads a U8 result and, only if bytes remain, an AudioFormat. Any non-zero result counts as a refusal.

The "asked for" state has to stay separate from "running", so I add ST_AUDIO_WANTED and an `audio_wanted` format. The stored format is the device's answer when it carries an id, otherwise what the caller asked for, otherwise none. HandOver then restarts when either flag is set, preferring `h->audio` when it is valid. OnDisconnected turns RUNNING into WANTED, so data on the next connection counts only after its format event. A device stop event clears both flags. I move the payload into one StartAudioPayload helper shared with HandOver. Its flag word now follows whether a format follows. That departs from the constant 1, and I still need to check it against what the device expects.

StopAudio clears the flags and both formats under state_lock before posting REQ_STOP_AUDIO without waiting, so a racing reconnection does not revive it. A test against the simulated appliance with audio faults should cover four things. The answered format matches the chosen mono 16 kHz one. Data sent before the format and an oversize first format are passed over. The counter runs unbroken after a forced reconnection. After StopAudio no more data arrives.